When memory of a running program cannot be read, those bytes should show as question marks that the user can actually see. Right now they may draw in a colour that blends into their background. Tests also need a way to fake unreadable memory so this can be checked.

The test fake for live memory can already shift its bytes, refuse writes from FLockedFrom on, and map addresses from FBase. It never reports a byte as unknown, though, so the painter's path for bytes it cannot know goes untested. In DrawCell, a byte that is not known gets PositionText as its text colour and differenceColor as its background. Those two can probably match, which would make the question mark invisible. I plan to draw unknown bytes in a fixed clGray and keep the background as it is.

In the fake I add a public FUnknownFrom, defaulting to UINT64_MAX, and override Known to return pos < FUnknownFrom. This mirrors how FLockedFrom marks a tail region, so old tests keep working unchanged. The test makes the bytes from 20 on unknown. It then checks that the hex cell for 19 still shows its real high nibble, that the hex and character cells for 20 show "?", and that in each of these cells the text colour differs from the background.